Numbers read from a collection's settings table are trusted too far. A hand-edited or damaged database can hold values at int's limits, zero, or text with trailing junk, and these can reach layout and drawing code as absurd sizes or angles, or as positions whose arithmetic goes wrong. Each numeric collection setting should give a sane value for such input: the segment count, chips per page, trendora chip size, texture size and CIE2000 delta intervals should use their defaults, and the first segment angle should be held within its range. Turning the wheel by any stored segment number should still give a finite angle.

The collection settings test already covers sizes and delta intervals with well-formed and plainly malformed text. What it never feeds the getters is the awkward middle ground: a number that parses cleanly but sits at INT_MIN or INT_MAX, a zero where zero makes no sense, or a string like "12 apples". The user settings side is getting the same sweep for its number families, so the collection side needs matching coverage, and the getters probably need tightening to pass it.

I expect the getters now parse each setting and return whatever integer comes out. A segment count of INT_MAX or zero would then reach the wheel, and a trendora chip or texture size built from INT_MAX or a billion would reach painting code. I want one table-driven test that runs every numeric family through the same four inputs, so that a new getter added later has an obvious place to join. Each family gets a small lambda that builds its stored rows from the input. The trendora chip writes both width and height. Texture size gets ",96" appended so that only the width is bad. A map from getter name to call puts every result into a QVariant for a single QCOMPARE.

The expected values differ by family, and I have to choose them on purpose. numOfSegments falls back to 12 for all four inputs. maxChipsOnAPage gives 0 throughout. Both chip size and texture size give their defaults, 64 by 48 and the QSize(5, 6) the test passes in, and the delta intervals give the single 0.05. firstSegmentAngle is the exception: it clamps rather than resets, so INT_MIN yields -128.0 and INT_MAX yields 127.0, while "0" and "12 apples" both yield 0.0. An angle at a limit is still a meaningful direction, but a count or a size at a limit is not. For "12 apples" I only pin down that the result is the family's default. For numOfSegments that default is 12, so that row cannot tell a lenient parse from a rejection, and I accept that.

There is one extra row for the texture: "1000000000,96". It does not hit int's limit, but it is a width no texture should have, so the texture getter must reject it on a real upper bound as well as on the int extremes. I still have to check what bound the texture code can honestly carry.

The wheel is the other risk. A segment index can come from a stored value anywhere in int's range, and WheelLayout::centreAngle probably multiplies or offsets that index in a way that can overflow or produce something non-finite. I add the check that WheelLayout::of(Deck).centreAngle(INT_MIN) is finite to every row. It costs nothing, and it means the wheel's arithmetic has to widen or reduce the index before working with it, rather than the settings layer hiding the problem. That check needs the wheelsectors header, climits for the limits and cmath for std::isfinite.

On the implementation side, each getter needs an explicit valid range and a strict parse, and anything outside falls back, except the angle, which clamps. centreAngle has to do its index arithmetic in a wider type or reduce the index modulo the segment count first. Row names combine the getter and the input, so a failure names exactly which family and which value broke.